The legacy import still deletes reference-data rows with its own plain SQL. It does this both when it clears a target table before copying and when a legacy row replaces a reserved one. Every other deletion of reference data goes through the server, so these deletions bypass the server's rules. The import should delete the same way everything else does.

Right now removeReserved builds a "delete from <target> where id=<id>" string and runs it directly. copyStep clears an unstaged target with "delete from <target> where id>0". When step.reservedRows is set, it also adds "and id not in (7777, 7778)" so that the reserved hourly-work rows stay. Both are raw table deletions. Elsewhere, deletion of reference data now goes through server functions such as accounts_dep.delete_rows, and other code already calls those. Likely reasons are that direct deletes are no longer granted and that the server records what is deleted. The import has to follow the same path.

For a single reserved row, I'll call accounts_dep.delete_rows with the table, 'id' and a one-element text array, passing the values as parameters instead of formatting them into the string. For the full clear, I'll use a server function, import_clear, that takes the table name. I still need to check that it keeps id>0 and exempts the reserved ids 7777 and 7778 for the tables where step.reservedRows applies, because the client no longer decides that. A test should confirm two things: an import clears a table while leaving the reserved rows in place, and a legacy row that carries a reserved id replaces that row.